Several of the native reader modules (weather, population inventory, sucker selection, production) each keep a private copy of the same helpers: a Python truthiness check, the conversion of required labels to a list before calling `_require_columns`, and the negative-count check with its error message. The copies invite drift. The readers should share one implementation, with each reader's errors and messages staying the same.

The weather reader defines its own `truth` wrapper around `PyObject_IsTrue`, the same one the inventory reader and the shared frames code each define privately. It also builds a `nb::list` of the date label and source column by hand before calling `_require_columns` with `context` and `error_cls` keyword arguments. Each reader spells that call out differently. Two use `PySequence_List` inline, one has a local `as_list`, and this one appends to a list. The negative-count check and its message are copied between the selection and production readers. I'll make `truth`, `as_list` and a `require_columns` wrapper public in the frames helpers, along with a `check_counts` that raises the "contains negative value(s)" message. Then every reader calls those helpers.

For the weather reader, I pass `nb::make_tuple(date_label, source)`. `require_columns` turns it into a list, so `_require_columns` still gets a list in the same order. `dayfirst` uses `frames::truth`, which keeps the behaviour of raising on a failed `__bool__`. I take `_require_columns` as a handle argument instead of looking it up inside frames, because each module resolves its own globals. Tests should check that a file missing the date or source column still fails with the same context text and error class. They should also check that a day-first file read month-first is still rejected.